The orientation settings take the window's orientation as a bare integer, where 1 means landscape and any other value means portrait. The default fraction mode also comes back as a bare 0, 1 or 2. Callers and tests compare against magic numbers like `e.MUKI == 0` or `HASU_MODE == 2`. This is easy to misread and to get wrong. The orientation and fraction-mode values should be typed, so that the code says what it means and the compiler catches mix-ups.

Today `companyFileName` and `OrientationSettings::ofMUKI` take `int MUKI`, and any value other than 1 selects the portrait file. `defaultHasuMode` reads "[切捨て]=" and returns 1 or 2 unchanged, and 0 for anything else. `WindowCompanySettings::HASU_MODE` is an int defaulting to 0. The estimate's `MUKI` and `HASU_MODE` are already typed as `OrientationChoice` and `FractionMode` elsewhere. So I change these signatures to take and return those types and stop converting at the boundary. I use the existing `fractionModeOf` for the fallback, and `orientationOfMUKI` for the orientation mapping, rather than writing the mapping again in each function.

The edge case I have to keep is the one the old "anything else" covered: `OrientationChoice::None` still has to mean portrait and "SET3.INI", and the header comment should say so. An unusable "[切捨て]=" value still has to fall back to truncation. Every caller needs updating to the typed values: `readWindowCompanySettings`, `printCopySettings`, `clear`'s portrait check and `readKeys`. The tests should pin down Landscape→SET.INI, Portrait and None→SET3.INI, "2"→RoundHalf and "1"→RoundUp.